Drawing leaf outlines on two threads is slow when dots are wider than a pixel, as in a sharp picture or a deep view. Today each thread takes its own run of abscissae. Neighbouring dots from the two threads then land on the same pixels and cache lines, so the threads wait on each other, and every pixel is written with shared stores. In that case the stamping costs more than working out where the dots go. Wide-dot outlines should draw faster on two threads, with output identical pixel for pixel. Single-pixel dots should keep today's behaviour.

Right now `DrawOutlinesOnPixels` cuts `samples.outline` into up to `kShares` shares of abscissae. The drawing thread claims shares from the first, a helper claims them from the last, and a shared atomic counter `taken` decides who gets what. Each abscissa goes through `OutlineDots::Draw`. That calls `DrawSide` for the +H and −H sides, trims the scales to the run that can show between `canvas_.visibleTop()` and `visibleBottom()`, computes the dot positions, and hands them to `PlotRunShared`. The premise is that both threads may touch any pixel, so every store has to be the shared kind.

That premise is cheap while a stamp is one pixel. Once `stampSize()` is above 1, each dot paints a block of pixels. Dots from neighbouring abscissae on different threads overlap or sit on the same cache lines, and the stamping, not the evaluation, becomes the cost. Splitting by columns doesn't keep the threads apart, because a wide stamp reaches across any boundary between abscissae.

So for wide stamps I split by rows instead. There are exactly two shares: the upper half of the canvas, rows 0 to `height()/2`, and the lower half from there to `height()`. Each share is described by a `RowBand` from `canvas.Band`. The thread holding a band walks every abscissa but paints only that band's rows, through a new `PlotRunInBand`. That function clips each stamp to `[first, end)` and uses plain stores, since no pixel belongs to both bands. Both threads evaluate every dot, so evaluation work doubles, but that is the cheap part when stamps are wide. I could have kept shares of abscissae and made the stores cheaper, but that leaves the cache-line contention in place. The single-pixel path stays exactly as it is: `band` defaults to null and falls back to the shared plotting and the canvas-wide visible bounds. The same `taken` counter hands out the halves, so if the helper's core is busy, the drawing thread simply takes both.

On the canvas side, `Stamp` gains a row range. `PlotPoint`'s path passes `0, height_`, so it behaves as before. `Band` has to compute the band's `visibleTop` and `visibleBottom` in twips, allowing for the pen's reach, so that `VisibleRun` in `DrawSide` can skip scales whose dots can't touch the band. Those bounds have to be generous enough. A dot centred just outside a band whose stamp still reaches into it must not be culled, or a straddling dot would lose the rows on one side. I still need to check how `Band` derives them from the pen width and `stampShift_`.

The edge cases are these. A dot that straddles the middle row gets painted in two parts by the two threads, and together the parts must match one full stamp. With an odd height the lower half is one row taller, which doesn't matter. A canvas of height 1 gives an empty upper band, which `Band` and the clipping must handle as painting nothing. Within a stage that uses one pen the order of dots changes no pixel, which is what makes the row split give the same result as one thread.

A test should draw the same outlines with `stampSize()` of 1 and of 2 or more, on a single thread and through the two-band path, and compare the pixels exactly. It should include dots whose stamps cross the middle row, dots near the top and bottom edges, an odd canvas height, and a very short canvas. It should also cover the case where the drawing thread ends up taking both halves.